The check command reports an entry whose item is gone as damage ("entry names missing item N"). It does the same for a lock file of a missing item. A delete that is cut short between removing the item and removing its entry leaves exactly such an entry, by design. The next put of that key passes over it, so it is no damage. Check should stay silent about it, and the test should expect a clean result.

Today the checker walks `s.entries`. For each entry it looks up the item number in `s.items` and calls `finding` with "entry names missing item" when the lookup fails. It also walks `s.locks` and flags any lock number with no matching item. Both are leftovers that an interrupted delete can leave behind, and no reader is harmed by them. Reporting them makes `check` cry damage on a queue that is sound. I keep the one real mismatch: an entry pointing at a whole item that holds a different key. I drop the missing-item and orphan-lock branches rather than downgrading them to a softer message, since the queue itself treats them as normal.

In the test table, the "item gone" case writes `i_GHOST001` naming item 99. It now expects an empty report, the same as "clean". A comment there says why. The wrong-key case and the torn and unpackable cases keep their messages. An orphan lock case might be worth adding as well, to pin down that it stays silent too.